In the editor's header, the screenshot commands stay live at times when they shouldn't. While the app is busy, the area-capture button and the "more captures" menu stay enabled, and they also stay enabled while a recording is in progress or paused. Only the Home button is disabled when busy. A person can start a screenshot mid-recording or mid-operation. We want the header's capture commands (the area button and each capture item in the menu) to rest while busy or recording. Home should stay disabled only while busy. The menu's delay and pointer settings should remain changeable throughout.

Right now the header only reacts to "busy" by disabling the Home button. The existing test, OnlyHomeIsDisabledWhileBusy, even asserts that the area button and the MoreCapturesMenu stay enabled when busy. The menu builds its capture items in addCaptureItems through a small lambda that adds an action and connects it to model_.take. It keeps no handle on those actions, so nothing can switch them off alone. Disabling the whole menu would also lock out the delay picker and the cursor toggle, and those are settings a person may want to change while waiting. So the menu needs to remember its capture actions and offer a way to enable or disable just those. The header then drives that from both the busy state and the recording phase.

I keep the captured actions in a list, expose it read-only along with a setCaptureEnabled, and leave delayAction and cursorAction alone. Where the header computes its enablement is something I still need to look at. It probably listens to the model's busy signal already. It now also has to follow the studio's phase, so that any non-idle phase such as paused disables capture. Home stays tied to busy only, because going home during a recording is still allowed.

To test the recording side I need control over the studio's phase without a real recording. I derive a fixture from MainViewTest that swaps in a ScriptedStudio through harness.makeStudio and keeps a pointer to it so the test can call setPhase. The fixture's test should pin down several things. First, there are exactly four capture actions. Second, with a picture open and idle, the area button and all capture actions are enabled. Third, in the paused phase they are all disabled while Home, a delay action and the cursor action stay enabled. Fourth, going back to idle re-enables everything. Fifth, when busy, Home, the area button and the first capture action go off. Finally, after the overlay answers and the harness goes idle, everything comes back and Home still navigates to the start screen.

Elsewhere, MainView's start view becomes a real StartView rather than a placeholder widget, and the sheets get their real views. The test file needs the StartView and ScriptedStudio headers for that.